When the program comes back from the tray, the keyboard goes to the main call list even when another window of ours was in front, such as the contact book or a running task's progress window. The user types into a window they cannot see in front. Also, when a long task or a server's answer finishes while the user is working in another program, the call list takes the keyboard back, so the user's next keys act on the call list. After a restore, the keyboard should go to the window that is in front. The call list should also leave another program's keyboard alone.

Today showAndRaise restores the main window, raises it and calls activateWindow on itself every time. Before that, showWindowsAfterRestore brings back the windows hideWindowsForMinimise hid. It sorts them with a stable sort by the number of owners, so owned windows are shown after their owners. Among windows with the same owner, nothing decides which comes last. So the window that had the keyboard can end up under its siblings. Then the main window takes the keyboard even though an owned window sits on top. Separately, SetFocus only returns early when the window is hidden or minimised. It calls activateWindow even when the user has moved to another program.

My plan is to record QApplication::activeWindow() in hideWindowsForMinimise as a QPointer. The window may be deleted while we sit in the tray, and the QPointer then turns null. The sort breaks ties between windows of the same owner so that this window comes last. After showing the windows I remember the last one as the window restoring put on top. showAndRaise then raises and activates that window if it still exists and is visible, and falls back to this otherwise. I clear the pointer after one use so a later plain showAndRaise is not steered by an old restore. If nothing was hidden, the list is empty and the main window activates itself as before.

For the other-program case, the check already lives in the modal-box code as keyboardWithAnotherProgram. That code moves into the ModalDialog namespace so SetFocus can ask it and return early. The logChanged handler in frmBaseMain should probably call SetFocus only when no window of ours is focused or the main one is, instead of calling activateWindow itself.

Tests should check these things. After minimising with an owned window in front and restoring, the owned window is active, holds X input focus and stacks above the main window. When a deletion's progress window ends while another program has the keyboard, the keyboard stays with that program.